Two tests in the channel-info test suite each spell out the same controller node inline. Both describe a PCI controller that decodes one channel's I/O ports itself, with ranges 0x170–0x177 and 0x376–0x376, and they differ only in the controller's id. These are the test for the node above a parent that has no ports and the test for a failing resource call passing to the node above. The duplication makes the tests longer and risks the two copies drifting apart. I want the shared controller described once and reused by both tests. The expected ports and the behaviour under test stay the same.

Today `TheNodeAboveTheParentWhenTheParentHasNoPorts` and `AFailingResourceCallPassesToTheNodeAbove` each build their device description by wrapping a raw string literal in `std::string` and appending per-case values. Both raw strings start with an identical controller block: class-guid for the disk controller class, service `ctrlsvc`, and the two io resources 0x170–0x177 and 0x376–0x376. The only difference is the id, `PCI\CONTROLLER\5` in one test and `PCI\CONTROLLER\8` in the other. The failing-call test's channel node names `PCI\CONTROLLER\8` as its parent.

I'll hoist that block into a file-level `const char* const` raw string placed just before the comment of the first test that uses it. It gets a short comment saying it is a controller that decodes one channel's ports itself. I'll settle on id `PCI\CONTROLLER\5`, so in the failing-call test the channel's `parent` line has to change to `PCI\CONTROLLER\5` or the channel would be orphaned. The channel keeps its own id `CONTROLLER\CHANNEL\8` and its own 0x1F0/0x3F6 resources. The `Channel(...)` lookup still targets `CONTROLLER\CHANNEL\8`, so nothing else in that test moves.

A helper function that takes the id as a parameter is the alternative the code suggests, but a plain constant is simpler. The id carries no meaning for either test; only the parent link matters.

The concatenation needs care. The constant is a `const char*`, so the expression must start from `std::string(kPortController)` and then append raw literals and the per-case `c.firstUiNumber` or `call`. The old `std::string(R"(...)")` wrapping and its closing parenthesis go away, leaving plain `)" +` continuations. The constant ends with a newline after the last resource line, and the following literal opens with a newline. That keeps a blank line between `[node]` sections as before.

No test expectations change. The failing-call test should still see `HasIoPorts` 1, `CommandPort` 0x170 and `ControlPort` 0x376 taken from the controller. The other test's per-case results should stay as they are. Running both tests should confirm the refactor is behaviour-neutral.